The upgrade worker on the camera has two problems with files on the USB stick. First, an application file that arrived empty, from a copy that never finished, is accepted as a new program, and that leaves nothing that can start. Second, a system.bin that is much larger than the system partition gets read fully into memory before anything checks its size. On a camera with little memory, that can use up everything available. Both cases should be refused cleanly with the existing failure codes, the flash and the installed program should stay untouched, and no temporary files should be left behind.

In `upgradeSystemFromStick`, the stick image is only checked for being a regular file and non-empty. After that it is read with `readPart(..., 0, -1)`, which reads the whole thing, and handed to `FlashImage::assemble`. Any size limit is applied only after the bytes are already in memory. So a file of a gigabyte or more on the stick becomes a one-gigabyte allocation in the worker, which the camera probably cannot satisfy. In `upgradeApplication`, the code checks only that the installed executable exists. It never looks at the size of the candidate on the stick, so a zero-byte file goes through staging and replaces the working program.

The fix is to check sizes before reading. If `stickSystem.size()` is greater than `FlashImage::systemBlockSize`, I return `ImageInvalid`. The comparison is strict, so an image exactly filling the block is still allowed. I also pass the known size to `readPart` instead of -1, so the read is bounded by the file information I already checked. I considered relying on `assemble` to reject large images, but that would still read everything first, which is the actual failure. For the application, a size of zero or less on the stick file returns `ApplicationFailed` before the backup directory is touched. That means the old program and its backup stay exactly as they are.

In the test file I add a row, "an empty application file on the stick", to the existing `applicationFailureKeepsOldProgram` data. It uses a marker value that makes the test write an empty `Korvelin_V2.14` instead of blocking a path. The test then expects `ApplicationFailed` with the old program intact, as the other rows already do. The system case gets its own test, `oversizedSystemImageIsNotRead`. It creates a sparse 1 GiB `system.bin` with `resize`. It reads the current VmSize from /proc/self/status and sets `RLIMIT_AS` to that figure plus 256 MiB, which needs `<sys/resource.h>` and `<new>`. If the worker still read the whole file, the allocation would fail. A `std::bad_alloc` is caught and recorded as a distinct value, so the test fails on the comparison rather than crashing.

The test must restore the saved limit before comparing, so later tests run normally. It must expect `ImageInvalid` and check that /dev/mtd0 still holds `oldSystem() + oldBootScreen()`. It finishes with `verifyNoTemporaries()`. Since the size check runs before the boot-screen temporary is added, nothing should be left behind anyway. Parsing VmSize assumes a Linux /proc, which fits the camera target. `flashFailures` already ends with `verifyNoTemporaries()`, so every flash failure path is checked for leftovers too.